Encoding detection works only when the whole text is held as one buffer. A reader that goes through a file line by line must keep all of it just to pick UTF-8, CP1251 or CP866. It should be able to get the same answer from lines fed one at a time.

Today DetectTextEncoding strips a UTF-8 byte order mark and returns UTF-8 if the rest is valid. Otherwise it returns CP866 when no byte has the high bit set. With high bytes present it returns UTF-8 if the text is valid, and otherwise picks CP1251 or CP866 by comparing CountRussianLetters over the whole buffer. Every step except the mark check can be kept as running state. Per piece I track whether any high byte appeared, AND together the UTF-8 validity, and add up the two letter counts. The mark becomes a constructor flag, because the caller strips it. I then rewrite DetectTextEncoding to feed its whole buffer through the detector, so there is one rule and not two.

Pieces must be whole lines. That way no multi-byte sequence is split across two validity checks. I also expect the letter counts to add up across pieces, though I still need to confirm that CountRussianLetters does not look across byte boundaries. Pure-ASCII pieces can be skipped. Two edge cases must keep their old results: a mark followed only by ASCII still gives UTF-8, and plain ASCII with no mark still gives CP866. A test should check that feeding lines one at a time matches DetectTextEncoding on the joined text. It should cover both of those cases, a single invalid UTF-8 line among valid ones, and CP1251-heavy versus CP866-heavy text.